Searches and sightings in the number store do not record which machine made them. When several machines in a team share or merge stores, you cannot tell where a search ran or a number was seen. Each search and sighting should name its machine. Rows written by earlier versions should stay without a machine.

Today `BatchWriter` inserts searches with ten columns, ending at `run_key`, and sightings with eleven, ending at `rejected`. Nothing records the machine, and the schema is at version 2. I am adding a version 3 step that runs `ALTER TABLE ... ADD COLUMN machine TEXT` on both tables. Existing rows then read NULL, so I don't backfill anything. The writer takes the machine name in its constructor and binds it as the last parameter of both inserts. An empty name binds as NULL rather than as an empty string, so "unknown" looks the same in old and new rows.

The store-run test selects `*` from searches, so its expected row now gains a `NULL` before the run-key length, because that run sets no machine. A separate test should build a version-2 store and open it with a machine set. It should check that the store is migrated to `kSchemaVersion`, that new rows carry the name, and that the older sighting stays NULL.